The colour and transparency setting windows are designed to have no icon, yet the title bar shows the program's own icon, because an unset window icon falls back to the application's. They should show an empty icon, and the tests should catch this.

Renk and Seffaflik call setWindowIcon with a default QIcon(). A null icon does not mean "no icon" to Qt: the window then inherits the application icon. The dialog test only asserts that w->windowIcon().isNull(), which passes even while the window system is handed the program's icon. The test also never sets an application icon, so the fallback could not show up there. I will give both dialogs a fully transparent icon from platform::blankIcon(). In TestDialogs, initTestCase will set the program icon the way the program does. The check will then look at windowHandle()->icon(), which is what actually reaches the window system. That handle probably exists only once the window has been created, which is worth confirming in pencereTasarimi.

The about tests already have a local tamamenSaydam that walks a 16×16 pixmap looking for any non-zero alpha. I will move it into the shared helpers as fullyTransparent so both test programs can use it. There is one edge case. A null icon yields a null image, the loop never runs, and the old helper returns true, so "no icon at all" would pass as "blank icon". The shared version returns false for a null image. That pins the test to a real transparent icon, not an absent one.